The angle view widget carries its own private do-nothing drawing device, a class that sits in an anonymous namespace and only reports the image's width, height and dots per inch. The widget uses it to map between a plot's user units and the image's pixels, for hit-testing an angle and for placing a point for an angle. The graphics layer already offers a general device that can stand in for this. Keeping a second hand-written null device means it has to be updated whenever the device interface changes. The widget should rely on the shared one, and the mapping should behave exactly as before.

In AngleViewWidget, angleAt and logicalPoint each build a Surface from m_image and kScreenDpi * devicePixelRatioF(). Each hands it to m_graphics through setDevice, and then either calls IGRAREA and IGRUNITS or maps the device point back to an angle. Surface overrides width, height and dotsPerInch, and makes clear, line, polyline, polygon and text empty. It exists only so the graphics layer knows the pixel extent and resolution. Any new pure virtual on Device means editing this class as well, and other places probably have the same stub.

The recording device in drawing/graphics/graphicsrecorder.h takes a width, a height and a dpi, which is just what Surface kept. I plan to construct a RecordingDevice with m_image.width(), m_image.height() and the same dpi expression, and to drop the anonymous-namespace class entirely. I'll move its explanatory comment to the two call sites. I could instead keep Surface and only keep it in sync, but that keeps the duplication this work is meant to remove. A RecordingDevice does record what is drawn on it. Neither function should draw anything, only set up areas and units, so I expect the recording to stay empty and cheap. Still, I need to check that nothing in the mapping path emits primitives, and that its constructor doesn't clear or allocate anything large. The include for graphicsrecorder.h goes at the top of the widget's source.

A test should pin down that angleAt and logicalPoint are inverses for a present panel. It should do this at more than one devicePixelRatio, so that a wrong width or dpi argument would shift the mapped point. It should also check that angleAt returns nullopt with no case loaded.